A couple of headers and the errno mapping table no longer match the project's formatting style. The trailing comments on the Win32 error code enum are hand-aligned to a column that is too narrow. One entry even has its comment touching the comma. The comments on two of the line-settings flags are padded out further than the style allows. A format check over these files should come back clean, so that later real edits don't drag whitespace noise along with them. Nothing about values, ordering or behaviour should change.

The `SysError` enum lists each Win32 code with a trailing comment naming the matching Win32 constant. The comments were lined up by hand at a column that the longest names overrun. `kErrorOperationAborted = 995,// ERROR_OPERATION_ABORTED` has no space at all before the comment. In `LineSettings`, the comments on `outX` and `inX` sit several spaces past their fields, more than the style wants. In the other file, `kErrnoMappings` puts one pair per row. The formatter would pack the short brace pairs two to a line. None of this is a bug in what the code does. It is purely that the source disagrees with the formatter, so every touch of these regions would produce unrelated whitespace churn.

I considered keeping the hand layout and fencing these blocks off from the formatter. That leaves special cases scattered around for no real benefit. I would rather let the formatter own the layout. So the enum comments get pushed out to one column that clears `kErrorOperationAborted = 995,` with the usual two-space gap. The two flag comments come back to two spaces after the longer field, with the shorter one padded to match. The errno table takes the two-column packed form.

The thing to be careful about is that only whitespace moves. Every enum value stays exactly as it is. That includes `kErrorTimeout = 1460` sitting after `kErrorDeviceRemoved = 1617` out of numeric order. I leave that order alone, since reordering is not what this is about. The `LineSettings` defaults stay `true`. The errno table is the more delicate one, because its comment says the first row for a code is the errno whose text stands in for that code. Row order is therefore meaningful. Packing two entries per line reads left to right, top to bottom. `ENOENT` still precedes `ENODEV` and `ENXIO`, `EACCES` precedes `EPERM`, `EINVAL` precedes `ENOTTY`, and `EINTR` precedes `ECANCELED`. So the first-row choice per code is unchanged. I should check the packed table entry by entry against the old list so no pair is dropped or swapped.

There is no behaviour to test. What matters is that the tree builds unchanged, that the existing tests still pass, and that running the formatter in check mode over these files reports nothing. Other files may also need a formatter pass if they drifted the same way. That still needs a look, but it belongs to the same clean-up rather than to any functional work.